The main window always shows its built-in English texts. A caption file, default.cap in the start folder, is not read at start-up, and there is no way to edit captions from the Setup page. Users who need another language, such as a copy of the bundled German file, cannot get a translated interface. Captions should load at start-up and be editable on the Setup page, with changes showing at once.

Right now the TSDIAppForm constructor builds the pages, the label buttons and the menu and tool bar, sizes the window and sets the title. Nothing in it looks at captions. Start-up is being changed to read default.cap into state_.captions, so the window has to use that table. The call to ApplyCaptions(this, state_.captions) goes at the very end of the constructor, after UpdateTitle. That way every widget built earlier gets its text from the table, not only the ones created before some middle point. If it ran right after BuildPages, the menu, tool bar and setup section would keep their English texts.

For editing, I put a CaptionSettingsSection on Page("TabSheetSetup"), aligned to the top. I give it the captions and the start folder, probably so that loading and saving caption files works relative to that folder. When it emits captionsChanged, I call RefreshCaptionWidgets and then RefreshTables, because the grid header row shows caption text too. A test should check that a default.cap in the start folder changes the visible labels and the grid headings, and that unchecking the custom caption option does not leave stale texts behind.